In the TImageManager class declaration, the access specifiers are indented two spaces instead of sitting flush with the class keyword. Other declarations probably use the flush style. The header should match the project's formatting so that formatter runs and reviews don't keep flagging it.

The TImageManager declaration indents its "public:" and "private:" labels by two spaces, while the members beneath them are indented four. This is purely formatting: the labels do not change access, layout or behaviour. It probably clashes with the style the rest of the code follows, and it is likely what a configured formatter would rewrite. I will move both labels to column zero and leave the member indentation as it is.

I could instead reformat the whole file in one sweep. I am keeping the edit to these two labels so that nothing else in the header moves and the history stays readable. Whether a formatter configuration enforces this style still needs a look, and other headers may have the same habit and deserve the same treatment. No test applies beyond confirming that everything still compiles unchanged, since the declarations themselves are untouched.